The FastTanh test OddAndAccurateInEveryLane compares the block results with the scalar fastTanh at a relative 2.5e-7. That is tighter than what SIMD packets and scalar tails can guarantee, because multiply-adds may fuse differently between them. The test should accept this few-ulp spread, while still catching real errors against the reference tanh.

The test builds values from -12 to 12 in steps of 0.0137 and runs them through FastMath::TanhInPlace. Some lanes land in SIMD packets and some in the scalar tail. It then checks three things: each result is within 2.5e-7 relative of fastTanh(x), fastTanh is exactly odd, and each result is within 4e-7 relative of referenceTanh. The first bound assumes the packet and scalar paths agree to about one or two ulps. Where multiply-adds fuse differently, though, the rounding can add up to a few ulps. This probably matters more now that the projection is also fused into the convolution finish that takes the tanh in the other changes.

I only widen the packet-versus-scalar bound to 4e-7, the same relative slack the reference comparison already allows. I do not loosen the oddness check, which must stay bit-exact, and I do not touch the reference bound. I also update the comment so it says the difference is a few ulps from fusion and drops the mention of the compiler.